When a CAN FD exchange is given up at its deadline because the host's transmit or receive callable never returns, the result it hands back should still say when its request went out. The answer window runs from that moment. If the receive callable is stuck, that moment is when transmit returned, not when the link gave up. If transmit itself is stuck, it is no earlier than when transmit was called. Today a given-up exchange probably dates its request wrongly, which can throw off the timing of whatever comes after it. The behaviour should be fixed and pinned by a test.

First I need to check how `CanFdLink::exchange` fills `sent` on its give-up path, as opposed to a normal `Frame` result. My guess is that when the deadline fires it stamps `sent` with the give-up time, or leaves it unset. On a normal exchange, `sent` is taken right after the host's transmit callable returns. A stuck receive then makes the request look far younger than it is, so any answer window measured from it is skewed. The fix is to record the send time as soon as transmit comes back and carry that into the given-up result.

A stuck transmit is the awkward case. The frame may go out at any point between the call and the give-up, so there is no single correct instant. The honest bound is that `sent` falls no earlier than transmit was called and no later than when `exchange` returns to the caller. Stamping `sent` before calling transmit would meet that bound, but it breaks the receive-stuck case, where the request only counts as sent once transmit has returned. So both paths must keep their own rule.

For the test I'll subclass `HeldHost` as a timed host. It records steady-clock nanoseconds when transmit began, when transmit returned, and when receive began, all in atomics because the stuck callable runs on another thread. The test loops over holding receive and holding transmit. In each case it checks that the result is not a `Frame` and that `sent` sits inside the bounds above. It also checks that, with receive held, `sent` is not later than when receive began, which catches dating from the give-up. One edge case matters: the held callable keeps running after the give-up. So after `release()` the test must wait on a `finished` flag, set as each callable's last touch of the host, before the host goes out of scope. Otherwise the stranded thread could use a destroyed object.